The rule "a declaration clock given fewer than 2 seconds by the server runs for 8 instead" is written out twice. It appears once in the declaration-turn handler and once in the give-up offer, each with its own copy of the constants. The two can drift apart. The rule should live in one place so both turns always start their clocks from the same value.

Right now HandleDeclarationTurn sets TurnCountdown to 1 when FastTurn is on. Otherwise it uses DeclareTime, replaced by kDefaultDeclareTime (8) when DeclareTime is below kShortestDeclareTime (2). The table code's OfferGiveUp repeats the same comparison with its own pair of constants. A comment there even says it mirrors the declaration turn. That duplication is the whole problem. Changing the threshold or default in one place would quietly make the give-up clock behave differently from the declaration clock.

I'll put a single helper in the table namespace, declared in its header so the turn handler can call it. It takes the server's seconds and returns the starting value. Both local constant pairs go away. The FastTurn shortcut stays in the turn handler, because it only applies there. The boundary is strict: a value of exactly 2 is used as given, and 0, 1 and negative values become 8. A test should check those boundaries, and also check that FastTurn still gives 1 regardless of DeclareTime.